The bestiary index caps how many named foes it keeps, but it does not cap how much memory they use. A file with fewer foes than the cap but long names or Moves can still use far more memory than intended. The limit should follow the memory the foes actually take, texts included. A file that goes over it should be refused with a message saying how much memory a bestiary is given.

Today addRow refuses a row once byName_ already holds kMostFoes entries. The header says a million foes take about 150 MiB, but that only holds for short texts. Each name and Move can be up to kLongestValue long, so the memory a file may claim is the count times the longest texts. A count cap can't bound that. I'll instead keep a running bytesHeld_. For each accepted foe I add sizeof(Entry), sizeof(FoeRecord), the name's size and the Move's size, and I refuse once the total passes kMostFoeBytes, set at 192 MiB. The refusal message gives that figure in MiB. Nameless rows still return before any counting, so they cost nothing.

The check has to run after foe.move is read, because the Move's length is part of the cost. It must also run before the entry goes into byName_ and foes_, so a refused row is never stored. This does not count capacity or allocator slack, which the header comment should admit. The seal comment about not shrinking to fit still holds, so I only reword it. The robustness test that squares Beasts past kMostFoes goes away, along with its FoeIndex include. Its replacement uses 200000 foes with names over 1000 bytes and should pin down the exact new message. The comment on kEndlessFoes needs rewording too.